The shared backup-server test fixture cannot serve mail: its server is never given the mail command. Window tests that run every kind of job from the keyboard, sending mail included, need that server to relay mail. Suites that never send mail should keep today's setup unchanged.

Today BackupServerTest::SetUp builds the server with the deletion and restore commands and an empty update offer, then starts it. Nothing registers a mail command, so a job that sends mail through this server probably has nothing to answer it. The WindowJobs suite is gaining a test that starts each kind of job from the control holding keyboard focus, and one of those jobs appears to be mail, so its server has to accept it.

I follow the pattern the fixture already uses for quota. I add a public bool, relay_mail, that defaults to false, and a subclass sets it in its constructor before SetUp runs. When it is true, SetUp calls server::add_mail_command before Start, which also means including server/mail_spool.h. Registering mail for every suite would be simpler, but an opt-in flag keeps the other suites' servers exactly as they are. WindowJobs turns the flag on in its constructor. The new window test should show that a mail job run from the keyboard finishes normally and leaves focus back on the control that started it.